The CommandSlots class declaration in the vornel::frontend header does not match the project's formatting. Its body uses four-space indentation, and its access specifiers start at column zero. Other sources use two-space indentation with access labels indented by one space. Please bring this header in line with that style so diffs stay clean and the formatter leaves it alone. Behaviour must not change at all.

CommandSlots holds 201 slots, numbered 0 to 200, each with a flag string and a value string. It offers set, clear, clearAll, flag, value, isSet, joined and arguments. Its declaration is indented four spaces, and the public and private labels sit flush left. The rest of the project probably follows a column-limited, two-space style with one-space access modifiers, as the FixedText and NumberedArray classes elsewhere do. This header is out of step with that. The same formatting pass also joins wrapped lines in other files where they now fit within a longer column limit, so I'm treating this as one consistent reformat rather than a local hand edit.

The fix is whitespace only. I reindent every member to two spaces and put public and private at one space. Every declaration, default argument, the inline isSet body and the comments describing joined and arguments stay exactly as they are. None of these lines is long enough to need rewrapping. Since nothing semantic changes, no new test is needed. The existing tests for joined and arguments should pass unchanged, and a formatter check on this file should now report nothing.